The Type 1 font report copies the whole 3000-byte header window out of the reader for every file, even though the name lookup already reads the reader's page in place. The report should read the header window in place too and give the same text as today, including for files smaller than the window.

Right now T1ReportFromReader calls readHeaderWindow. That returns a std::string from reader.bytesAt over the full kHeaderWindowLength, so a file smaller than the window comes back padded with zero bytes. T1NameFromReader already skips that copy through a local windowInFile helper, which views the reader's page clipped to the window length. I plan to move that helper next to readHeaderWindow, call it headerWindowInFile, declare it in the header, and have both the name lookup and the report use it. I'm sharing the one helper rather than writing a second copy, so the name and the report always read the same bytes. The view is valid only while the reader lives and reads nothing else. That holds here because the report does its cuts first, before anything else is built.

The risk is that the report behaves differently when the padding is gone. Zero bytes match none of the texts being searched for, and a report that finishes only cuts up to something it actually found. headerText clamps at the view's end and can return an empty view, and I'll note that in its comment. A test should build random small files from header-like pieces, pad each copy with zeros to 3100 bytes, and require identical report text for the two. It should also check that enough of the rounds produce finished "Name info" reports, so the test isn't only comparing failures.